Several test fixtures that run the game on the generated board data each carry their own copy of the start-up, frame stepping and picture cleanup. The copies have already drifted: they differ in which pictures they release and in how a failed start is reported. I want one shared fixture that all of these tests use, so they start, step and clean up in the same way.

The board screen fixture defines its own start_on_data. It returns false when the build folder lacks data/levelz/board-001-1.lvl, and otherwise returns the result of startgame. It also defines frames, run_until_gamerun, which runs 18 frames and then up to 400 more until show is game and gamerun has reached g, and a TearDown that nulls ddlevel, the item, cell and border pictures, ddniner, ddtrophypopup and ddcoll, calls deletegamestuff_dynamic, and clears the time bar pictures. The board game and rules play fixtures have near copies. The board game copy skips and asserts inside its helpers and does not clear ddniner or ddtrophypopup. The rules play copy neither calls deletegamestuff_dynamic nor clears the time bar pictures. Each missing release risks a picture outliving the platform.

I am moving the fuller version into a GameOnDataTest fixture beside FrameTest, and this fixture becomes an empty subclass of it. The shared helpers return bool rather than skipping, since GTEST_SKIP inside a helper only returns from that helper. start_on_data adds a failure when startgame fails, so a broken start-up is not silently skipped like missing data. The other fixtures have to change their callers to match. The shared header will probably need the trophy room and board drawing includes for these globals. Tests should still skip when the boards are missing, fail when the start fails, and leave no picture alive at teardown.